Searching workbench entries by client only matches the client's company or last name. Entering a first name, or a full "first last" name, finds nothing, so users cannot locate entries the way they naturally think of the client. Client-name search should behave consistently everywhere it is offered.

Today INWorkbenchEntryController::searchKeyPaths returns a hard-coded list: "nr", "subject", "client.company" and "client.lastname". The client part is spelled out inline here, and probably in the same way in other controllers that search by client. This is why first names are missed. Adding "client.firstname" in this one place would fix only this controller and leave the lists free to drift apart. So I am moving the client key paths into a shared ClientNameSearch helper in Workbench/Content. This controller keeps its own "nr" and "subject" and appends ClientNameSearch::keyPaths(). I build an explicit QStringList before the + so the concatenation resolves to QStringList and not to a braced initializer.

The other controllers that list client.company or client.lastname need a look so they use the same helper. I also need to check that the search machinery copes with a path whose client is null. A test should pin down that a first-name query finds an entry, and that a search on "nr" or "subject" still matches.